The frame command tests check the same things several times over, and they overlap with the command-state tests and the view and channel-pane tests. One behaviour change in connection greying, filter checking or context-menu greying now breaks several tests across files, which makes failures noisy and the suite slow to maintain. I want the frame command test to keep only what it alone owns, the menu contents. Command enabling, checking and refusal should be pinned once, in the state-driven command test, and that test should cover the cases that would otherwise be lost.

Today FrameCommandsTest has five tests. The first compares every menu's entry texts. It also checks the Ctrl shortcuts, the two Redo shortcuts, the data value 32735 on Export and the object name "command32734". A second test walks the toolbar: its tooltips and separators, non-null icons, top area, movability and a few tooltips. A third steps the port through closed, open and transferring, and asserts which connection commands are enabled and which OnCommand calls are refused. A fourth triggers each display filter, checks that only one is checked, and compares the rows in the TV and radio panes across filters. Most of this repeats CommandStatesTest, which already applies state changes one at a time and checks enabled and checked flags after each one.

I'll cut the four command tests at the head of FrameCommandsTest down to the menu-texts test and rename it MenusCarryEveryCommand, since it will no longer check numbers or keys. That also drops the QToolBar include. The per-filter row comparisons, the tuner split against kChannelCount and the FTA plus scrambled sums go. So do the toolbar tooltip list and icon checks.

Pruning alone would leave gaps, so I'll move the behaviour that matters into the step table in CommandStatesTest rather than keep a second harness. The display-filter step becomes a lambda. It triggers kCmdScrambledChannels, checks displayFilter(), and checks that every row in both channel panes is scrambled on that pk's tuner side. That is a tighter claim than the old size sums. I'll add a frequency-order step and a favourite-group step, where choosing a group greys TvNew and enables TvDelete and TvProperty. After the loop I'll assert the refusals: Upload and Download through OnCommand, the unknown number 12345, and that commandAction(12345) is null. I'll also check that the satellite and transponder pane menus hold the frame's own actions, that the favourite pane builds no menu, and that looking up an unknown command in a pane menu finds nothing.

I weighed keeping the port-state test in the frame file. But the state test already has a "port opened" step with the same four flags, so keeping both would just bring back the duplication. The transfer-running step in the old test is the one case I need to confirm still exists among the state steps. The refusal checks at the end of the test run with Upload and Download greyed, and they only hold if the final step leaves them so, probably through a transfer step. I need to look at that.

The same cleanup reaches ViewTest and ChannelPaneTest. The paste-greying and context-menu-greying checks move over to the state test. The empty-information-line check, several initial label checks and the whole-word and match-case find test go, along with the two checkbox parameters of ScriptFind and the QCheckBox include. The shortcut, Export data and toolbar tooltip assertions are dropped with nothing replacing them, except that the toolbar holds the Connect action. Before I settle this I want to check whether another test still covers the key bindings, or accept losing that coverage on purpose.

Afterwards, the menu test should still pin every menu's exact entry list, separators included. The state test should pin each transition's flags, that the chosen filter is checked and All unchecked, the scrambled-only rows, refusal of greyed and unknown commands, and that pane menus share the frame's action objects.